The screenshot driver always hands off its two states as "main-window" and "settings-window". When the screenshot script captures the same windows under different conditions, such as a higher DPI setting, each run writes over the pictures from the last one. The names need to carry something that tells the runs apart, for example "main-window-144dpi". Existing callers that pass only the handshake folder, project folder and source file must behave exactly as they do now.

Today wmain accepts exactly three arguments: the handshake folder, the project folder and the source file. Any other count returns 2. It builds the project through SparlinProcess and waits for the "\tTime: " line in the log view. Then it calls Handshake with the fixed name L"main-window". It closes the app, starts a fresh instance, opens the Settings window and hands that off as L"settings-window". The names are hard-coded, so a second capture pass (another DPI, say) produces the same ".ready"/".done" names, and the script on the other side cannot keep the pictures apart.

The smallest fix is an optional fourth argument. I append it as-is to both state names, and it defaults to an empty string. That way the three-argument form keeps working unchanged, and the caller decides the whole tail, including the leading dash. I don't want to invent a "-" separator or format a DPI number here. The suffix is plain text, and the caller might want a label other than a DPI. So the argc check becomes "4 or 5", and anything else still returns 2. The usage comment at the top should list [NAME_SUFFIX] and give an example.

Edge cases: an empty fourth argument gives the same names as the three-argument call, which is fine. The suffix goes straight into file names in the handshake folder, so characters that are invalid in file names would probably make Handshake fail. I am not validating that now. The script that waits for the ".ready" files probably needs to pass the suffix and expect the new names; that still needs a look. A test should run the driver once without a suffix and check the plain names. It should run again with "-144dpi" and check that "main-window-144dpi" and "settings-window-144dpi" appear. A six-argument call should return 2.